Parsing large JSON payloads into CEF values (CefValue, CefDictionaryValue, CefListValue) spends too much time on bookkeeping rather than on the data. Every new value pays for extra reference-count updates. Storing a container in a value does the same. A dictionary keeps a second array beside its entries. Setting a string from a temporary copies the text. Building values should be noticeably cheaper, and setting a string from a temporary should take its text over rather than copy it. Key order, lookup, removal, equality, copying and key listing must behave exactly as they do today.

Today the factories for values, dictionaries and lists do `new` and hand the raw pointer to a CefRefPtr. That costs a reference increment on an object no other thread can yet see. SetBinary, SetDictionary and SetList assign `value.get()` into `container_`, which takes a second reference. The parameter then releases its own when the function returns. So each nesting level pays an extra increment and decrement. SetString only accepts a const reference, so a string built just to be stored is copied. The JSON builder makes values by the thousand, so these costs add up.

For creation, I route every factory through one helper on CefValueAccess. It constructs the object, gives it its first reference directly, and wraps it with the adopt tag, so no extra increment happens. For containers, I move the incoming CefRefPtr into a CefRefPtr<CefBaseRefCounted>. The reference is transferred, not duplicated. I also add an rvalue overload of SetString on CefValue, on the dictionary and on the list, and each of them moves the text through. The header changes belong with this. The classes become final, which should let calls through CefRefPtr skip virtual dispatch. The constructors become user-provided, so `new T()` no longer zeroes the object before the members are set.

The dictionary currently holds `entries_` in insertion order plus `order_`, a vector of indices sorted by key. That is two vectors and two allocations per non-empty dictionary. I fold the sorted order into the entries themselves. Each entry gains a `byKey` field, and the field in the entry at position r names the entry holding the r-th smallest key. EntryByKey in the header probably just dereferences that, and I need to check it does. LowerBound becomes a hand-written binary search over rank. It keeps the shortcut for a key beyond the last, and it keeps the invariant that the key at `high` is not below the searched key. KeyLess changes from a first-byte check plus std::string_view comparison into a plain byte loop followed by a length comparison. The ordering is the same unsigned-byte order, but short keys with shared prefixes settle without calling memcmp.

Put appends the new entry, then shifts the `byKey` fields from the end down to the insertion rank and writes the new index there. Remove is the tricky part. Erasing from `entries_` slides the later entries and their `byKey` fields with them. So I first copy the order out without the removed rank, decrementing every index above the removed one. Then I erase the entry and write the order back into the first n−1 slots. IsEqual, Copy, GetKeys and CefValueAccess::ForEachEntry all walk by rank through EntryByKey instead of through `order_`. Clear only needs to empty `entries_`.

The edge cases are the empty dictionary, replacing an existing key (which must not touch `byKey`), and removing the first, last or only key. Keys where one is a prefix of another ("a" vs "ab") and bytes above 0x7F must order as unsigned bytes. The empty key is another. Reserving the initial capacity now applies to one vector only.

Tests should insert keys in reverse and shuffled order and check that GetKeys returns them sorted. They should remove from the middle, then re-insert and look up every remaining key. They should check that IsEqual holds between dictionaries built in different insertion orders, and that Copy with exclude_empty_children preserves order and drops empty children. Prefix keys, non-ASCII keys and the empty key need coverage. On the reference side, a freshly created value or a container set into a value should be released exactly once when its last holder goes. The HasOneRef check should be true right after Create. After a string is set from a temporary, the value should read back as the same text.